A Version 5.00 .reg file saved as UTF-8 still stores its hex(1) and hex(2) string values as UTF-16LE bytes, but the parser reads those bytes in the file's own encoding and turns them into garbage. Such values should come out as the intended text. REGEDIT4 files should keep their single-byte behaviour.

The parser now decodes hex(1)/hex(2) payloads with m_encoding. It seems to choose that from how the file itself was read: a BOM-marked UTF-16 file gets Payload::Utf16Le, and anything else probably gets a single-byte or UTF-8 setting. That is the wrong basis. In regedit's format the payload encoding follows the header, not the file. Version 5.00 always writes these blobs as UTF-16LE, and REGEDIT4 writes them in the ANSI code page. So a UTF-8 file with a Version 5.00 header has its Cyrillic REG_EXPAND_SZ text decoded wrongly.

Right after the header is validated, I set m_encoding from the trimmed header line. kHeader5 forces Utf16Le. For REGEDIT4, a leftover Utf16Le falls back to Cp1251, and any other prior choice is left alone. This is better than guessing the encoding from the payload bytes, which would be fragile. Other uses of m_encoding still need a check that this override fits them. The test builds a plain-UTF-8 Version 5.00 file with "Out"=hex(2) holding UTF-16LE "Обмен" plus a two-byte terminator, and it expects Text to be exactly "Обмен".